ShowMsgBoxW deletes the font the caller passes in, so the caller's font handle goes dead after one box. It also cannot be opened safely from inside another box, such as a countdown tick, without disturbing that box. It should use the caller's font without deleting it, and nested boxes should leave each other alone.

Right now the header comment says the font "becomes the box's own", and the current test checks that GetObjectType(font) returns 0 once the box closes. So the box deletes a font it never created. A VBA caller that reuses one HFONT across several calls is then holding a dead handle after the first box. The fix is that a caller-supplied font is used for the message text and never deleted. Tahoma 8 pt stays the fallback when font is 0 or is not a font, and that fallback is the only font the box makes, so it is the only one it deletes. The input box setup gets the same rule. The related test in the same file changes to match: ChangeMsgIcon now destroys only the icons it loaded itself, and leaves alone any icon handle the caller passed in.

The second issue is nesting. A box shown from a countdown tick should not disturb the box that is already up. I would give each box a hook of its own and keep its state per box, rather than sharing globals. The workbook's hook would be stopped first, unless a box it customised is still open. The test should assert that the font is still OBJ_FONT after the box closes, and then delete it itself.